When `process` runs with `--state-out`, the state file is written and published as soon as it is saved, before the audio output commits. If the audio commit fails, a stray state file is left behind. Either both outputs appear or neither does.

Right now RunProcessCommand saves the plugin state and calls WriteWholeFile(stateOut, state). That helper opens its own PendingFile, writes it, and commits it at once. Only afterwards does writer.Commit() publish the audio. If that later commit throws, the state file is already in place, even though the command reports an error. The state file has the same failure path as the audio, so its commit has to move after the audio's.

The file helpers now take a PendingFile and only write to its temporary path, through WritePending. So I keep a std::optional<PendingFile> that is filled only when --state-out is given. I write the state into it, then commit the audio writer, then commit the state. Any failure before the commits, such as an empty state chunk or an unwritable state path, throws before anything is published. The existing StateOutUnwritable error case should keep passing: it expects "cannot write" and no audio on disk.